Drawing a decoded picture into a bitmap is only tested for a few cases, and some ordinary ones may go wrong. Full-range 4:2:2 (YUVJ422P) frames need coverage, and so does scaling down to a target only one row high. A picture just one pixel wide should still draw, stretched across the whole target. A frame whose pixel format the scaler does not recognise should make the draw call report failure and not fault. Pictures from real cameras and files come in all of these shapes, so each one needs a test that fixes its behaviour.

Today the DecodedPicturesInYuvAndPalette test builds 8-row frames with a small helper. It fills the luma plane with a level and the two chroma planes with 128. The chroma fill always covers four rows, which is right for 4:2:0 and wrong for anything else. Each case draws into a 16×8 bitmap and into a stretched 5×3 one, and checks every pixel against an expected colour. The last part of the test draws a separate frame, p, and checks one corner pixel, 0x302010.

I want a YUVJ422P case. In 4:2:2 the chroma planes are as tall as the luma plane, so a fixed four-row fill would leave the lower half of the chroma uninitialised. The rows can't stay hard-coded. I will compute them as 8 shifted right by the format's log2_chroma_h, read through av_pix_fmt_desc_get. That needs libavutil/pixdesc.h, and it keeps PAL8 out of the branch as before. With luma 128 and neutral chroma in full range, I expect mid grey, 0x808080, on every pixel. That catches a draw path that ignores the 422 layout or treats YUVJ as limited range.

I will also change the stretched target from 5×3 to 5×1. A one-row destination is the hardest vertical reduction, and it probably exposes any scaler setup that fails or rounds badly when the output height is 1. The expected picture becomes one row of five pixels. After the corner check on p, I will set its width to 1 and draw it into a 3×2 bitmap. The far corner should carry the same 0x302010, which shows that a one-column source is accepted and stretched across the target, not refused or left blank. Finally I will set p's format to AV_PIX_FMT_NB, a value no scaler knows. DrawPicture should return false rather than crash or draw garbage. These checks reuse p, so they must come before av_frame_free.

The drawing code itself probably needs a look so that these hold. It should accept 4:2:2 chroma and choose the full-range conversion for the J formats. It should accept a width or height of 1 on either side of the scaling, and return false when no scaler context can be made for a format. I can't tell from the test alone which of these already hold, so I'll run the new cases against it. The test should fix the exact colours for each format and range, and the one-row and one-column results. It should also fix the false return for an unknown format.